When a frame's image header has values no real frame has, the CLI's failures say too little. Examples are a panel of 65535x65535, a panel with a side of zero, or a flash size that is not a power of two. `add` only says the layout cannot be written. `info` only says edits are refused. `pull` goes on to decode at the header's panel size, and such a size has cost gigabytes of memory. Every command should name the exact header field at fault in one line, fail before anything is erased and without large allocations, and leave the image byte-for-byte untouched.

Today `RunAdd` checks `store.IsLayoutWritable()` and prints a fixed line, "this frame's layout cannot be written; nothing added". `RunInfo` prints "Layout: not writable; edits are refused". Neither says why. `RunPull` opens the album, then reads `lcdWidth` and `lcdHeight` from `store.Info()` and decodes at that size with no sanity check. A header claiming 65535x65535 therefore drives allocations sized by the header. I still need to confirm whether opening the store or the writability check allocates by those numbers too. The test will measure peak memory across add and pull, so any such path would show up.

I want the store to keep a human-readable reason next to the writable flag, exposed as `LayoutProblemText()`. `add` and `info` can then quote it, with `add` keeping "; nothing added" as the tail. `pull` does not need the whole layout to be writable, only a panel it can decode. So it gets a narrower check, `album::PanelProblem(store.Info())`, run before any width or height is used. It fails with "no picture can be decoded for this frame: " plus the reason. Adding the text to the existing flag is better than giving each command its own validation: `info`, `add` and `delete` then agree on the same wording and the same verdict. The reasons I need are a panel larger than any frame's, a panel with a zero side, and a flash size that is not a power of two. Each names the offending values, for example "the header's panel size 0x128 has a side of zero". `delete` must also be refused on such a layout, with exit code 3.

For the test, each case rebuilds a demo image with two pictures and patches one header field at `sim::kHeaderWidth` or `sim::kHeaderFlashSize`. Writing 0xFFFFFFFF over four bytes at the width offset should give the 65535x65535 panel, which probably means width and height sit next to each other as two-byte fields. Writing two zero bytes gives 0x128. Writing three bytes of 3 << 20 gives a flash size of 3145728.

The test then snapshots the image and serves it. It checks that `add` exits 3 and that the message begins with the expected prefix and problem. The error must be exactly one line, and peak RSS must stay under 400 MB. `info` must exit 0 and show the reason. For the panel cases only, `pull` must fail with the decode message within the same memory bound. `delete` must exit 3. After the frame is torn down, the image bytes must equal the snapshot. The RSS figure probably needs to come from the runner's result as `maxRssKb`, and the test needs the `sim/frame_image.h` header offsets.